A magazine session today opens its volume only from a structure catalog found in the local cache, and its close never records that catalog onto the discs. To avoid losing data, close forces the volume to keep its whole cache. So a magazine moved to another computer, or one whose cache is gone, opens as a new, empty volume. Opening should find the newest structure catalog the discs actually hold. Closing should put everything pending, with the catalog, onto the discs. A magazine last written elsewhere should name this computer before anything new is recorded on it.

Right now `Open` builds the cache store with no owner and starts the engine and `CEngineDiscs`. Only after that does it create the `CFsVolume`. It then calls `NewestCachedCatalog`, which walks catalog numbers upward from 0 through `CacheFilePath` for `CK_DB`/`kStructDisc`. The walk stops after `kNoCatalogRun` (64) absent numbers in a row. The result goes to `CCatalogRestore`. `Close` sets `retention_mode = 2` because the volume's close does not record the catalog on the discs. That keeps the cached copy as the only durable record, and the open log just says "its catalog from the cache" or "a new volume".

The underlying problem is that the discs are never the source of truth. Everything depends on the local cache folder surviving, so the scan is a workaround and not something to refine. It cannot find a catalog that only exists on a disc, and it does nothing for another computer. I want the restore to ask the unit itself. A `CUnitCatalogProbe` over the controller and engine will feed a `CVolumeRestore`, and the restore reports a `CatalogLocation` with the disc and number. The open log can then name "structure catalog %u found on disc %u". With that in place, the cache scan, `kNoCatalogRun` and the forced retention mode all go.

The cache store takes an owner, and I now want that owner to be the volume, which owns the catalog numbering and needs to hear when the computer's disk is full. So the volume, with its identity and callbacks, has to be built before the cache. `CEngineDiscs` also gets the controller so it can remove a partly written directory pack. The volume already calls `SetOtherSystem(!written_here)`. On top of that, I'll give the discs a stamp callback that calls the volume's `StampAndSaveCatalog`. The discs run it before the first `BeginDataFile` after other-system is set, so the discs name this computer before any data lands. Wiring it through a callback keeps the discs from depending on the volume type.

Close changes too. Instead of pinning the retention mode, I call `FlushAll` before `Close`. The volume's own close then writes directories in id order, saves the catalog, marks the disc clean and flushes the discs. It keeps a resume file only when its retention mode is 2, and a quick close leaves pending work in the cache. Teardown order matters now. The cache holds a raw pointer to the volume as its owner, so while the session still holds `cache_` it has to be closed and reset before `volume_`. Then restore, probe, discs and engine go, in that order.

One edge case: `Open` calls `Close` on every failure. Now the volume exists before the cache opens, so a failed `cache_->Open` reaches `StopWriter`, `FlushAll` and `Close` on a volume that never opened. I still need to check that `CFsVolume` tolerates that. The header needs `probe_` as a member, `restore_` typed as `CVolumeRestore`, the removed static and constant dropped, and the doc comments updated. The `CEngineDiscs` constructor takes the controller as a defaulted argument, so existing callers still build.

Tests should pin down several things:
- With an empty cache but a catalog on disc, open finds it and reports its number and disc.
- A close followed by a reopen preserves what was written, without depending on the cache.
- A magazine flagged as written elsewhere has its catalog stamped before the first data file is begun, and only once.
- A quick close leaves pending work resumable.
- Every early `Open` failure closes cleanly, without a dangling cache owner.